In two-button alerts, pressing Escape does nothing, so the user has to pick a button with the mouse. Escape should give the safe alternate answer, such as Keep Scoring, Abort Scoring or Export Anyway. In a one-button alert it should still dismiss.

The open-file dialog also starts in the same place every time. It should reopen in the folder the user last picked from. It should also tell the app which file was chosen, so the file can go into a recent-files menu.

Right now runAlert adds the default and optional alternate buttons as ActionRole buttons. It sets an escape button only when there is no alternate, so a two-button box ignores Escape. I want Escape to always map to the alternate when there is one and to the default otherwise. The existing return rule stays as it is: 0 when the alternate was clicked, else 1. That means Escape yields 0 on two-button alerts and 1 on single-button ones. A test should drive the box from the keyboard: Escape answers 0 for ConfirmOpenAnother and SwapProgenitors and 1 for NoDataInFile, and Return answers 1. It should also check that the key actually closes the box, so a missed key can't hang the run.

For runOpenPanel I'll read a per-dialog remembered folder from the DesktopSettings pointer and pass it as the dialog's starting directory. After a non-empty pick I store that file's folder. The pointer may be null, for scripted runs that must not touch the user's settings, so every use has to be guarded. A stale folder that is no longer a directory comes back from DesktopSettings as empty, and the dialog falls back to its own default. I also keep the chosen path as a QString, not the encoded std::string, because the recent-files list works with QStrings. Only a successful open should add it, so the header exposes a take-once accessor.